When a run of the player is stopped (killed, crashed, out of disk), or someone else puts a folder at a package's name inside the user's "VRX" folder, that package can no longer be played. The run ends with "Could not create directory." and a path, but the message never says why. What is wanted: an empty leftover folder is cleared and the package plays. A folder the player did not unpack stays untouched, and the message says to move or rename it. A failure to write the marker gives the system's reason and leaves nothing behind. Two runs of one package started together with the lock off both play.

Today the unpacking treats any folder already at a package's name in "VRX" as a reason to stop. The package-level test I am replacing expects a package to be refused with "Could not create directory." when another run holds a marker under that name, and it expects the other run's files to stay in place. The message text carries only the folder path. So a folder left behind by a run that died between creating the folder and writing its marker blocks that package on every later run. The user is told nothing useful about why.

The behaviour itself is changing elsewhere. A leftover empty folder is cleared. A live player's folder is left alone, and the package unpacks beside it as "live (2)". An author's folder is never touched. Every refusal now adds a second line giving the reason. In this file I have to pin that down through real runs of the player binary, not only through the package unit tests, because the lock, the messages file and the final cleanup only come together in a full run.

The first consequence is the existing planted-link test. Its expected text changes from the bare folder path to the path followed by a newline and the private folder plus ": not a private folder of this user". For the real-run tests I need a way to compare against the messages file. That file holds the caption, a TAB, and the text with backslashes and newlines written as escapes. A small Recorded helper builds that line so each expectation can be written in plain form.

The main new test covers what a stopped run left at the package's name. I put in an empty "show" folder, run with the lock on, and expect status 0, no messages, and no "VRX" left afterwards. I then put in an author's folder holding notes and a draft model. The run should end with status 1 and a two-line message: the folder path, then the "not ours" sentence. A snapshot should show the author's folder is byte for byte unchanged.

The hardest case is a marker that cannot be written. I cannot fake ENOSPC from inside the player. A small tmpfs mounted in a private mount namespace with very few inodes works instead. I fill it with directories until mkdir fails, then free exactly one. The extraction folder takes that inode and the marker finds none. The script then removes the filler and runs again. I expect the message to end with strerror(ENOSPC), the private folder to be empty after the first run, and the second run to play cleanly. Not every machine allows unshare, so this case is skipped when MayMount says no. The cases before it still run.

Last, concurrency. With the lock off, two players of the same package in one private folder must never delete or write into each other's folder; either would surface as a message. I start both in the background for four rounds. Each must exit 0 with no messages and produce a screenshot, which proves it actually played. After both finish, "VRX" must be gone. Repeated rounds probably catch races that a single round would miss.